Naming the records refused beside vouchers without a number is slow on large tables. Each refusal re-lists every other record refused beside the same vouchers, re-words the same vouchers and records, and re-derives each voucher's account and series. When many records share the same vouchers, this grows with the square of the table. The refusal messages and error-log lists must stay exactly as they are, including the order, the counts and the "rechaza"/"rechazan" agreement. They should just take far less time, so a big run finishes in reasonable time.

Today `JuntoAComprobantes` works like this. For each refusal, `otros` builds a fresh vector of every other record refused beside any of the vouchers, and then the caller sorts it into kinds. `textoRegistro` formats a record's description anew each time it is named. `lista(c)` recomputes a voucher's account-and-series key each time. The shared record sets sit in a `std::set`, so every insertion compares vectors lexicographically. In `nombra`, all vouchers are sorted by a tuple distance built from `unsigned __int128` and from `base::Value` reads on every comparison. The cost is repeated work, not wrong results.

I'll make `conjuntos_` an `unordered_set` with a cheap multiplicative hash over the numbers. That is safe because `conjuntoDe_` keeps pointers to its elements, and node references survive rehashing. Likewise, `listaDe_` can keep a pointer to the key in `porLista_`, so each voucher's list key is computed once. In place of returning a vector, `cadaOtro` calls back for each record, so the caller can count all of them but keep only the first four of each kind, since the ways past a refusal name three at most. That is why the refusal needs a separate `cuantosOtros`. Voucher and record texts get memoised in `textos_` and `textosRegistro_`. That makes `texto` and `textoRegistro` non-const, and I'll probably have to drop const from their callers too. The formatting itself moves into a const `escribeRegistro`.

Outside this class, I'll precompute a voucher's scaled amount, day and series at read time. I'll also replace the int128 tuple with a small `Distancia` struct, using `UINT64_MAX` for a figure that cannot be read, and order only the nearest vouchers that get named. Tests should check that the messages come out the same as before for one, two, four and many other records. They should cover ties in distance, the singular versus plural of "rechaza", and a full list that is logged only once per run.